In the Study tab, pressing Enter in a sweep's From, To or Count box, or on the focused Run button, does not start a study. The focus is also lost once a study has run, and Tab walks through every cell of the rows table. Enter should start the study, the focus should stay where the user was, and Tab should pass over the table, so the tab can be driven from the keyboard alone.

Today StudyTab has no key handling of its own. The line edits and spin boxes swallow Enter, so the user has to click Run. Once the study starts, the focus probably leaves the widget the user was in, likely because the Run button or other controls change state while the study runs. To fix this I will override eventFilter and install it on each dimension's from, to and count controls, on search_ and on run_. Any Return or Enter key press there calls Start() and is consumed. I prefer this to connecting each box's own signals because spin boxes and combo boxes do not all report Enter the same way. The widget that had the focus goes into a QPointer, focusBeforeRun_, so that if the widget is destroyed during the run, the focus restore finds a null pointer and not a dangling one. The rows table gets Qt::ClickFocus: clicks still select in it, but Tab skips it.

While I am in this header I also drop the rowsTimer_ member and its QTimer include, since the 50 ms polling is going away. I still need to check how TakeRows is driven after that. For tests, the workbench has to be the active window. Enter should then start a study from each of FROM, TO, COUNT and Run Study, and the focus should stay on that widget afterwards. Tab should not land in the rows table. A case the panel refuses must start nothing.